The package ships the desktop program, its menu entry, icons and metainfo, but not the command-line `corvinel-run`. It also lacks that tool's manual page and the systemd user units that would run scheduled price jobs. The packaging tests say nothing about any of this.

The installed package should carry all of these. The unit files are installed but never enabled. The tests should prove that the installed `corvinel-run` works on a machine with no display: it reports its version and writes price tables from a real catalogue named by `CORVINEL_CATALOGUE`, without touching the user's settings. The scheduled-job units should point at the installed program.

The package test `HoldsTheProgramItsMenuEntryIconsAndMetainfoAndNothingElse` builds an exact list of expected paths: the program, desktop file, metainfo, scalable icon, one PNG per configured size, and the site checker when it is built. The package is about to gain the command-line program, its section-1 man page and two templated user units, a service and a timer. That test would fail on files it does not expect, so they go into the list unconditionally. A comment there will say the units are shipped but never enabled, so nobody later "fixes" the package to turn them on.

Listing the files only proves they exist. I also want a test that runs the installed binary from the staged root. First it runs `--version` and checks the exact line, `corvinel-run` followed by the configured version and a newline, so the version stays wired to the build. Then it runs `ldd` on the binary and asserts that neither libQt6Widgets nor libQt6Gui appears. The point of this tool is to run from a timer with no display. A stray GUI dependency would not break `--version` on a desktop machine, but it would break the tool in a headless session, so the linkage check is what pins that promise down.

For a real run, I use the shared catalogue test support to create a small database on the MariaDB fixture: one language, one supplier "Zeta", one text, one trade group and one part whose reference contains a space. I build the connection string with QUrl and its fully encoded form rather than gluing strings together, because generated account passwords may contain characters that need escaping. The child process gets a fresh environment with only HOME pointing at a scratch directory, a C.UTF-8 locale and the catalogue address. That keeps the developer's real settings out of it and makes the output independent of the machine.

The command is `tables --brands zeta --folder <dir>`. The lowercase brand checks that matching ignores case and that the file is named from the catalogue's brand, ZETA.csv. Standard output should be exactly the written path and a newline, which makes the tool easy to script. I compare the file byte for byte. It should have the UTF-8 byte order mark, semicolon separators, quoted headers, and CRLF line ends. The reference should be written as ="Z 1", so spreadsheets keep it as text. The price column should read 0. Byte equality is strict, but this format is what downstream spreadsheets consume, so drift should fail loudly.

The tool may read settings but must never write them. So I also assert that no Tesmarin.ini appears under the scratch HOME's local share directory after the run. Otherwise a scheduled job could quietly create or rewrite the user's configuration.

Last, I read the shipped units. The service's ExecStart line must run the installed program with `--job %E/corvinel/jobs/%i.job`, so each instance name selects its own job file under the user's configuration directory. The timer must have an OnCalendar line, Persistent=true so missed runs catch up, a RandomizedDelaySec line, and WantedBy=timers.target. I check each line with its leading newline so that a match inside a comment does not count. The test needs the catalogue support header and QUrl; the helpers that run tools and read files are probably already shared by this file's other tests, which is worth confirming.